The fast Remove Duplicates pass should keep giving the same models, states and log as the plain loops when coordinates are very large. Today the randomized comparison only reaches offsets like 1000, -262144 and 0.3. Nothing checks meshes sitting at 2^20 or far beyond, such as -1e25, where cell computation behaves differently.

CellOf currently divides the coordinate by kCellSize, floors it in double and clamps the result to ±kCellLimit (4.0e18). A coordinate near 1e25 divides to far more than that, so every such point lands in the same clamped cell. The neighbour search then probably degenerates into comparing everything with everything. I'm changing CellOf so that from 2^20 upward each float value gets its own cell. Spacing between floats there is at least 0.0625, so only equal values can merge. These cells are ordered like the values and kept clear of the grid range. That makes the region at and above 2^20 a second code path, and the randomized check against the loops needs to exercise it.

So RandomMeshes gets two more specs. One uses a 1048576.0f offset. If the spread straddles 2^20, that mesh mixes grid cells with per-value cells, and the last float below 2^20 sits next to 2^20 itself. The other uses -1e25f, which previously would have hit the clamp and now tests the negative branch of the ordered cells. The test should show that both meshes give identical models, states and log to the loops, just like the existing specs. Exact boundary cases, such as nextafter just below 2^20 and repeated 1e20 points, belong in a separate focused test.